The deadlock test can hang: when the server picks the background thread's transaction as the victim, nothing rolls it back until after the join. Its first row stays locked, so the main thread's update blocks forever. The test should finish whichever side is chosen.

Today DeadlockIsAConflict catches the conflict in each thread but rolls back only afterwards. The main thread does `if (mine) engine_->tryRollback()` before joining, and `other` is rolled back only after `waiting.join()`. If the server aborts `other`'s update, only that failed statement is taken back. `other`'s transaction still holds its first row, which is `second`. The main thread's `update(*engine_, second)` waits on that lock and never reaches the join, so the test hangs. It only passes when the server happens to pick the main thread.

The fix is to roll back inside each catch, right where the error is caught, as the program does with a conflict. Then the loser releases its locks at once and the winner goes on. The trailing unconditional `tryRollback` calls stay to clean up both sessions. `tryRollback` now runs on `other` from the background thread, going through `session_.idle()` in the engine. That is probably fine per connection, but it is worth a look. The assertion that exactly one side failed is unchanged.